The spare playback engine that waits for the next clip keeps the buffers and drawn pictures of its last clip all the time it sits idle, and a clip prepared out of sight still has its buffers written ahead of its first picture. Both waste memory and work. An idle spare engine should hold no pictures, and a clip prepared in the background should not pre-write its buffers.

Today `Format` always sets `m_warmUp` to true, so every new clip has its pool buffers written or read ahead of need. That makes sense for a clip someone is waiting to see. It is waste for the clip that `prepare` opens on `m_next`, whose first picture nobody awaits. So I want a per-store wish, defaulting to true, that `Format` copies into `m_warmUp`. The controller turns it off in `prepare` and back on in `swapInNext`, so that clips the engine opens later warm up again. A per-call argument to `Format` will not work, because the engine calls `Format` itself.

The store also keeps `m_spareMemory`, `m_drawnSpares` and `m_drawnFront` for a same-size next clip. On an engine parked in `DropNext` or `retire`, that is just held memory. I add a release that does nothing if the pool is non-empty or a view is attached, leaves the front alone while `m_frontHeld`, resets `m_spareBytes`, and moves everything out under the lock so it is freed after the lock drops. A test should check that nothing is freed while a clip is open, and that after the call the spare bytes are zero.